The flight-model scan has two gaps. First, the log name a caller passes is added to "log-" and written without checks. A name with slashes or "..", or one that lands on a link pointing elsewhere, can make the scan write outside the current folder. Such names should be refused with no results and no file touched, while a link that stays inside the folder still works. Second, one archive member that states a length longer than the whole archive makes the archive unreadable. That member should be listed with its stated length, and the scan should carry on.

Today the scan builds the log path by putting "log-" in front of the caller's name in the current folder. It probably passes that string straight to the file open. So "sub/x.txt" reaches into a subfolder, and a ".." form reaches a sibling folder. A leading-slash name such as "/../../tmp/x.txt" glued after "log-" goes through a folder called "log-" that does not exist, so it should fail too. A name with no slash can still go somewhere else when "log-<name>" is a link whose target is outside the folder. The other request paths are already kept inside the current folder, and the log should follow the same rule. I'll reject names that have a separator or a parent step. Then I'll resolve "log-<name>" as far as it exists, and also when it is a dangling link. If the resolved place is outside the folder, the request returns at once with an empty result list.

A plain string check is not enough, because of links. A dangling link whose target is outside must not create "stolen.txt". A link to an existing outside file must leave that file's contents alone. A link to "inside.txt" within the folder is wanted. The log then truncates that file, the scan runs, and the result is the usual nothing-found line. The test should pin down each of these cases. It should also check that the "log-sub" folder stays empty and that nothing appears in the other folder.

For the archives, the volume reader currently treats a member whose stated length runs past the end of the archive as damage and refuses the whole archive. That case sits in the damaged-archive table. But a member cut short inside the archive is already listed with its stated length. A length beyond the whole archive is the same situation taken further, so it should be handled the same way: list the member with its length, use the CRC of whatever bytes are actually there, and go on to the next entry. The damaged-archive case for it goes away, and a listing test takes its place.

Through the scan, I'll build a two-member volume and overwrite the first member's length. The length is stored at its data offset plus four, and I set three bytes to 0xFF, giving 16777215. The checks are that the first line starts with "wingj001.dat=16777215|" and that the second member still comes out exactly as normal. That shows one bad length does not stop the rest of the scan.